Internal database files accept a compression algorithm on write, but no compressed content can be written or read today. Any non-zero algorithm makes WriteFile fail with the table file compression error, and compressed content cannot be read back either. Compressed table metadata should round-trip for the supported algorithms when the engine's compression unit is part of the build. Damaged compressed bytes must be reported as an error, not returned as data. Builds without the compression unit should behave as they do now.

Right now the two coder hooks in the internal file code, CompressInternalFile and DecompressInternalFile, are placeholders marked CODER-PENDING that just return false. So WriteFile throws 20187 for any Algorithm other than 0, and ReadFile can never decompress. The engine's base layer already has buffer coders, CompressBuffer and DecompressBuffer, but they hand back a block from the memory manager rather than filling a TVEVMemBlock. That block needs a small scope-owned holder that frees it through MemoryManager, and its destructor must not throw even if a guard word is damaged. The coder header is only there when the build defines VEV_HAVE_BUFFER_CODERS. I guard the include and keep stubs that return false otherwise. Decompression should succeed only if the output size equals the recorded uncompressed size. ReadFile then copies the Count bytes the caller asked for out of the decoded block. I need to check that its tail, which raises the decompression error, still fits this.

The test should write highly repetitive content of 20000 bytes with algorithms 1, 2 and 3, committing after each write. GetSize should report the algorithm, an uncompressed size of 20000 and a stored size under 2000. A 100-byte read should match the start of the content. Flipping one byte near the start of the first page, probably inside the stored bytes, must make ReadFile fail with 20189, and then the session rolls back. Builds without the coders skip the test. Because the test links shared support code, the legacy test's local TTempFolder also needs a distinct name so the one-definition rule holds.